When the desktop session ends through logout, shutdown or a plain kill (SIGTERM), the window dies without saving. The day's check results for followed users and the window layout are lost. The window should end as an answered-"Yes" Exit would, asking nothing and saving.

Today runWindows builds the main window, registers the activation handler, shows the window and runs the event loop. Nothing in it reacts to SIGTERM, so the process ends with the default signal action. The saving that Exit does never runs. I want a small helper, SessionEndSignals, created next to the activation handler. It takes a callback that calls QApplication::exit with the result of mainWindow.EndSession(). That way the process exit code reports a failed save (1) and is 0 otherwise. I keep the shutdown policy in the window and the controller instead of in the signal code. The window saves the layout, then the controller saves the followed users and stops the conversions, without any prompts.

The window has to guard against ending twice. It also needs closeEvent to skip FormCloseQuery once the session has ended, because close() will be called. How the helper safely moves from the signal handler into the Qt event loop still needs care. I plan to do that in its own file. The test starts the real program with fake SoundCloud hosts and lets the daily check download alice's two tracks. It then sends terminate and checks for a normal exit with code 0. Finally it checks that the people file records 2 tracks, 2 downloaded, and a last check time.